The band-selection code in the lazy tree model has two entry points, one for left-to-right layouts and one for right-to-left. Their bodies are identical copies except for the mirroring flag passed to the shared band routine. Any fix to how collected or removed nodes are applied, such as the order of removing from the selection and then caching, has to be made twice and can easily drift between the two directions. I want one body that does this work for both directions, with the existing LTR and RTL entry points behaving exactly as they do today.

Today `CollectSelectedNodesLTR` and `CollectSelectedNodesRTL` each build `collected` and `removed` vectors. Each calls `CollectBand` with the same long argument list: the draw-selection control, the simple-draw-selection option, the indent cast to int, the margin, show-root, and two lambdas for image width and node width. Each then drops the removed nodes from the selection and caches the collected ones. The only difference is the literal `false` or `true` passed as `mirrored`. That duplication is the whole problem. Nothing is broken yet, but the two copies invite divergence.

I'll add a member `CollectSelectedNodes` that takes `mirrored` as its first parameter, followed by the same arguments as the existing pair. It holds the single body, and the LTR and RTL methods become one-line forwards with `false` and `true`. I considered removing the two wrappers and letting callers pass the flag. I'm keeping them because their callers stay untouched and the direction-specific names still read well where the layout is already known. A default argument on one of them would hide the flag, which is worse. The new method has to be declared in the class next to the other two. The lambdas capture `mainColumn` by reference, and that is still fine because it is a parameter of the shared method.

There are no real edge cases, since the behaviour should be byte-for-byte the same. The order of work within the shared body stays the same: removal from the selection before caching, then returning `changed` from `CollectBand`. A test should run a band selection in each direction and check that the selected set and the return value match what the separate bodies produced. It should cover a band that shrinks, so `removed` is non-empty, and a band that grows.